The RLE decoder tests check no case where a delta along the same row comes right after a short run. Runs may leave stray indices just past their last pixel, so the pixels such a delta skips could pick up a run's value instead of index 0. Both 8-bit and 4-bit RLE should be covered.

The decoder writes short runs eight indices at a time. That can leave up to seven meaningless indices past the current position, and they have to be cleared before the position moves past them. A delta (escape 00 02 dx dy) with dy of 0 moves the position along the row without writing anything. If the stale bytes were not cleared, the skipped pixels would show the run's index instead of 0. The existing good cases probably cover deltas in other situations, but not one right after a one-pixel run on the same row. That is the case most likely to break while the decoder's run writing and stream reading are being reworked.

I am adding one case for each of RLE8 and RLE4 using the rleCase helper. The stream is a one-pixel run of index 2, then a delta of 3 along the row, then a one-pixel run of index 1, then end of bitmap. In nibbles that is 0123 and 0115. The expected plane has index 2 at x=0, index 1 at x=4, and 0 everywhere else. So x=1 to x=3, which the delta skips, must stay 0. This also checks that the delta lands exactly three pixels further on.